On boards with many small parts, tour search spends almost all of its time ordering the groups and has little left for the hits themselves. A board of 1,600 three-hole parts used up the standard method's whole time budget on the groups' tour and got no kicks on the hits. Separately, the band sweep orders hits that sit level along the sweep in their stored order, so a row lying across the bands can be visited back and forth. Both should give sensible tours while keeping runs exactly repeatable.

In TTourSearch the coarse tour over group centres runs SearchTour with method 5, an unlimited time budget, and MaxKicks set to the number of groups. Bounding only by kicks keeps a run repeatable, but one kick per group means the coarse tour's cost grows with the group count. The old comment assumed this costs little next to the hits' search. That no longer holds when the groups are tiny, because then the group count comes close to the hit count. I want to keep the kick bound so runs stay deterministic, and not switch to a time limit, because time would make results depend on the machine. So I divide the groups by 32 and floor the result at 1, which gives std::max(1, groups / 32). The floor matters because with fewer than 32 groups the division gives zero kicks. I rewrite the comment to explain the ratio and the case of 1,600 three-hole parts.

In BandSweep the comparator sorts by band, then by the along coordinate (forward in even bands, backward in odd), and finally falls back to the index. Hits with equal along values in one band are left in stored order, which can zigzag across the band. I add a tie-break on the across coordinate, ascending, placed before the index. This moves the sweep steadily toward the next band. I also extend the function's header comment.

Tests should check that a board of many three-hole parts still gets kicks on its hits within the standard budget, and that repeated runs with the same seed are identical. Another test should give BandSweep points sharing an along value and check they come out in ascending across order in both even and odd bands.